The filter (kernel) update in the QVX2 effect cannot be tested by itself. Its state is spread across three loose atomics on the effect: the needs-updating flag, the update state and the refit's suspend flag. Its sequencing is bound up with the rest of the effect. We want the update to be a unit that can be driven alone with a scripted clock and a fake client. Such a test should show that slices run within the time budget, that both channels' kernels are committed together only once the response is complete, and that a failed design keeps the old kernels.

Right now AQVX2 holds the update's state in three atomics. m_bFiltersNeedUpdating is set by any parameter writer, the sample rate and the quality modes, and cleared when the idle-side update starts. m_nFilterUpdateState is 0 when idle and is reset by Init, ApplyQualityModeSettings and CleanupFFTObjects. m_bRefitSuspend is held true by CRefitScope while RefitBandType writes gains. The stepping logic that reads them lives with the rest of the effect. Testing the slice ordering, the time budget, or the "commit both kernels together" rule therefore means standing up a whole effect, and nothing enforces that these three flags are kept consistent.

I'm pulling the whole thing into its own class, CQVX2KernelUpdate, in QVX2KernelUpdate.h. It owns the mark, the state and the suspension, and exposes Mark, ClearMark, IsMarked, IsPending, Restart, Suspend, Resume, IsSuspended, State and Step. Step talks to the effect through an abstract CClient: RestartResponse, UpdateCalcCache, ComputeResponseSlice, KernelToDesign, DesignSampleRate, CommitTogether, IsWysiwyg and MarkCurveStale. The update also takes a clock function, so a test can feed it time. I'd rather use a client interface than keep the logic as AQVX2 methods behind a mock subclass. The update then depends only on what it needs, and the test builds without the effect. On AQVX2 I add a private nested CKernelUpdateClient declaration, probably defined in QVX2Update.cpp, that adapts the effect to the interface. The public accessors SetFiltersNeedUpdating, GetFiltersNeedUpdating, IsRefitSuspended and GetFilterUpdateState keep their signatures and just forward, so callers outside don't change. m_bIdleBusy stays where it is because the teardown owns it.

Several places need care. Init used to set the mark true, the state 0 and suspend false. Now it calls Restart and then Mark, and I need to confirm that Restart leaves it unsuspended, or make it do so. A mode change that resets the state mid-update must still restart on the new arrays, which is Restart's job. CRefitScope takes the update by reference and calls Suspend and Resume, so exceptions still release the suspension. The test subclasses that poked the atomics (FiltersMarked, SetRefitSuspend, ClearFiltersNeedUpdating) move to the new calls.

The standalone test uses a clock that advances 20 ms per reading and a client that records one letter per restart, calc cache, slice, commit and curve request. It should check several things. The first Step does restart, calc cache, then slices within the budget, and asks for the curve after the calc cache when WYSIWYG is off. The mark clears when the update starts. The kernels stay unchanged mid-update. Commit happens only once the response is complete, with the curve requested after the commit when WYSIWYG is on. A Mark during the update leaves IsPending true afterwards. While suspended, even a marked update does not start. A failing design or a missing kernel must keep both committed kernels.